The low-battery dialogs show their level pictures as empty areas. This affects the small warning, with its two alarm levels, and the large "Battery Low" screen, with its four levels. Showing and hiding by level already works, but the user never sees a battery or its remaining charge, only text. Each level should display a drawn battery picture whose charge reflects that level, such as an orange partial charge for a warning, so the state reads at a glance. The tests should confirm that the picture is actually drawn, not just that the right control is visible.

Today the dialog templates declare the alarm and disable-level controls as SS_LEFT statics with empty text. A FIXME notes that they are blank until battery pictures exist. The tests only check `Shown` for each level, so a blank area passes. To fix this, the level controls become SS_BITMAP statics that name bitmap resources by ordinal, for example "#28002" for IDC_ALARM_LEVEL1. The resources themselves are painted in code with a simple GDI battery drawing: a grey case, a cap and a charge fill by tenths in orange or red. I am taking this route rather than shipping image files, since the templates are already code-built data. Some ordinals, such as 28007, coincide with control IDs. Bitmaps and controls are separate namespaces, but the mapping still needs a look.

Next I make the tests check the picture itself. I add a helper, `ChargePixels`, which captures a picture control with `UiCaptureWindow` and counts the pixels that exactly match a given COLORREF. In the small-warning test, level 1 should show the orange charge at two tenths, so I expect more than 20 orange pixels in IDC_ALARM_LEVEL1. In the large-picture test, IDC_DISABLE_LEVEL3 is the visible one, and it should contain well over 500 orange pixels because the control is much larger.

I use thresholds rather than exact counts so the tests do not depend on dialog-unit scaling or edge sizes. The exact colour match relies on the fill using solid brushes without anti-aliasing, which FillRect provides. Hidden controls are not counted, so the checks stay on the visible pictures.